An installed copy of the program picks up the help from the directory it was built in whenever that build tree still exists on the machine, ahead of the help installed with it. That copy may be stale or mid-rebuild. An installed program should use its own prefix's help, even if the prefix was moved. Programs run from the build tree, and the tests, must still find the freshly built help.

Today `dataDirectories()` builds its search list in this order. First comes the help folder beside the executable, if one exists. Next is the absolute `ZOLPORT_BUILD_HELP_DIR` compiled in from the build, then `../share/zolport` relative to the executable, and finally `ZOLPORT_INSTALL_DATA_DIR`. Because the compiled-in build path sits second, an installed binary reaches the build tree before its own prefix. A relocated install only finds its own help through the relative path, and that comes too late. The build path only earns its place for the tests, which run from their own folder of the build tree and have no help directory beside them. So I move it to the very end, after the relative prefix path and the install directory, and explain why it stays at all.

That reorder affects `mapDirectory()`. When no candidate holds the help document, it falls back to the last candidate, which was the install data dir. If, as seems likely, its candidates follow this same order, that fallback would become the build path. So I make it return `ZOLPORT_INSTALL_DATA_DIR` explicitly. A test should pin down the order: the beside-the-app help first, the relative prefix and the install dir ahead of the build path, and the fallback when nothing is found.